If a console dies without cleaning up, for example in a power cut, its instance lock stays on disk with that process's id in it. When a later console happens to get the same process id, which is likely after a reboot and happens under Wine whenever its server restarts, it reads the leftover lock as a live lock of its own and refuses to start. That leftover should be recognised and taken over, so the console starts normally.

Right now InstanceLock sets the stale lock time to zero and calls tryLock(0). If that fails, the lock counts as held by someone else. QLockFile can already discard a lock whose process is gone, and the existing test covers that case. But when the pid in the file is our own, Qt treats the lock as live, so the console locks itself out. The only extra fact I can use is age. A lock under our own pid that was written before this process began cannot be ours. So I record the start time in a static initialiser, which runs before main. Only after a LockFailedError do I read the lock with getLockInfo. If the pid matches applicationPid() and the file's modification time is earlier than that start time, I call removeStaleLockFile() and try the lock once more. I compare both times in UTC. A lock we took ourselves is newer than our start, so it is never taken over. A live foreign pid keeps its current handling.

For the test, I want a lock file that QLockFile itself wrote, so I get the exact format with our pid in it. I read its bytes and unlock it. Then I write the same bytes back and set the modification time an hour into the past. The test must show that InstanceLock ends up Held. The test also needs QDateTime.